Edits typed into a grid row that has not yet been written to the database get lost silently. This happens whenever something replaces the rows: binding a new query, running the query again, clearing the grid, or starting a change on a different row. The user's work disappears with no warning. Instead, the pending row should be written first. If the database refuses it, the user should see the reason and nothing should change. Separately, typed text that a field cannot hold, such as letters in an amount, should be refused with a clear message instead of being quietly dropped.

Today the header's Bind and Requery, and SetCell when it moves to another row, all call ClearPending, which simply drops m_pending and resets m_pendingCount. Every path that replaces or redirects the rows therefore throws away the user's unsaved edits. Dropping them is intended only for the user's own undo: Escape, and RowChange, where the user has answered yes to the "Error while updating." prompt. So the cause is one helper used for two different purposes: an undo the user chose, and housekeeping before the rows are replaced.

I'll rename ClearPending to DiscardPending and document it as being only for the user's own undo. That way no future caller reaches for it by accident. Next comes a private WriteBeforeReplacing, which returns true when nothing is pending or when WritePendingRow returns 0. Bind and Requery call it first and become [[nodiscard]] bool, returning false with nothing changed when the write fails. Requery on an unbound source returns true, because there is nothing to do. SetCell just returns when it cannot write the other row, so the new value is not stored. WritePendingRow should clear m_lastError at the start so that an old reason does not show after a new failure. A RefusalOf(col, text) method gives the grid a sentence like "\"abc\" is not an amount.", choosing among an amount, a date or a number by field kind. It returns empty when ConvertTyped accepts the text or when the column is out of range. Silently writing before replacing was one option I considered, but a failed write still needs to block, so the bool return is needed.

The grid has to follow. BindRecordset and ClearBinding become bool and call WriteRow first. A Requery(offset) wraps the source's version. A cell-changing handler vetoes refused text and reopens the editor. Every caller of Bind and Requery has to check the result now, and the callers will need a look. Tests should pin down several cases: a pending row survives a failed Requery or Bind unchanged; a successful write precedes the rebind; SetCell on a different row keeps the first row's edits when writing fails; and RefusalOf returns an empty string for valid input or an out-of-range column.